Every range kernel folds its per-group integer sums into the f32 results the same way: result += float(sum) * (activation scale × bf16 weight scale). Today that fold is written out inline many times across the INT4 and INT8 kernels, for both AVX2 and AVX-512. One shared definition per vector width is wanted, so that the kernels cannot drift apart and read more clearly.

The 8-column fold lives in this header of shared INT8 AVX2/AVX-512 pieces. It widens the bf16 weight scales and multiplies them by the activation scale, then FMAs the converted sums into result. The INT4 range and batch kernels repeat the same three-line sequence inline, after taking 8 * sum(act) off their sums. The AVX-512 INT8 file also has its own private fold16, which takes a float scale. I am moving fold next to widen_bf16x8 in the general AVX2 helper header and adding a 16-column fold16 next to widen_bf16x16. fold16 takes an __m512 ascale so it matches fold. Then INT4 can call them without including an INT8 header. The comment at the top of this header needs to lose its mention of the fold.

Every call site now goes through fold/fold16, and each INT4 call site does its own correction subtraction first. The per-batch code used to hoist widen_bf16x8 out of the b loop. Now it is redone on each call, which the compiler will probably hoist back. The arithmetic keeps the same order: scale product, then fmadd. So a test should pin down that INT4 and INT8 results are bit-identical to what they were before, on both AVX2 and AVX-512, including the path for columns that do not fill a whole vector.